The "nothing found" overlay remembers only the newest overlay in the whole app. When a second screen adds its own overlay, the first screen's show and hide calls start toggling the other screen's overlay, and its own overlay is stuck in whatever state it was in. Each screen should show and hide only its own newest overlay. An older overlay on the same screen should still be left untouched.

Right now NullDataView keeps a single static shared_ptr. addNullDataViewWithPointY overwrites it, and showNullDataView and hiddenNullDataView act on whatever it holds. Whichever screen added an overlay last captures every later call, even one made from an unrelated screen. The fix is to key the remembered overlay by superview. Show and hide then take the superview they mean, so the header signatures change, and every caller probably has to pass its own view; that still needs a look across the project. I'm adding overlayOf(superview) for lookup. I'm keeping currentOverlay as "added last anywhere" because tests use it.

I'll hold both the superview and the overlay weakly. If the registry held either strongly, it would keep a closed screen and its overlay alive. Expired superview entries get pruned on lookup. Adding a second overlay to the same superview points its existing entry at the new overlay, so the older one is left alone. reset clears everything. The test should check several things. Two overlays on one screen: only the newer one answers. Hide on screen B never reaches A's overlay, and the reverse holds too. Before any add, the calls do nothing. Dropping a screen lets its overlay expire.